The graph command opens the sheet file before it checks the variable count. Running it with a wrong `--vars` (say 3) on a missing or unreadable file gives a file error instead of the usage error about needing 2 variables. Every option should be checked before the sheet is opened, and graph should size the problem the same way the other linear-programming commands do.

Today RunGraph rejects `--max` together with `--min` and checks `--svg` first. It then reads the sheet and only afterwards works out the variable count through CountOption, with `sheet.cols() - 3` as the fallback. Because of that, the "graph draws problems in 2 variables" usage error is only raised once the file has been read. Constraints come from CountOption with `sheet.rows() - 2`, and the sense from SenseOption. The lp and sensitivity commands are moving to a shared LpOptionsOf / LpRequestFor pair, which collects the path, the given counts and the sense before any file is touched, and takes the rest from the sheet's shape through CountsFor. Graph should use the same pair rather than keep its own copy of the fallback arithmetic.

The 2-variable rule still has to hold in two places. When `--vars` is given I can reject a value other than 2 straight from the parsed options, before ReadSheetFile. When it is absent, the count comes from the sheet's shape, so I check again on the LpRequest that LpRequestFor returns. I'll put the message in a small local helper so both checks say the same thing. The GraphRequest is then built from the request's variables, constraints and sense. Probably CountsFor can also refuse a sheet whose shape does not fit, which would now show up as a file error for graph too.

Tests should pin down several cases:
- `graph --vars 3` on a nonexistent file gives the usage error, not a file error.
- A three-variable sheet without `--vars` is still rejected with the same message.
- `--max --min` is still rejected before any file is read.